Radio 1 can only be a Yaesu, Icom or Kenwood rig on a serial port. Users who run their transceiver through Hamlib's rigctld daemon have no way to use it for CAT and Doppler tuning. Radio 1 should be able to be "Hamlib", with the daemon's HOST:PORT stored in the data folder like the other brand settings.

Today the RadioConfig header's Brand enum knows None, Yaesu, Icom and Kenwood, and each real brand has a parameter struct and a reader for its settings file. readBrand maps the brand text through a chain of comparisons, and any unknown text falls back to None. I'm adding Hamlib as a fourth brand. It gets a small HamlibRigParameters struct holding the daemon address as text, defaulting to localhost:4532. The struct names its own settings file, HamlibRig.SQF, so the writer and RadioStation::openHamlib use the same name. A readHamlib method mirrors readKenwood.

readHamlib trims the text and checks it with the Hamlib connection's parseAddress. Bad input throws SettingsError and leaves the stored address as it was. I rewrite readBrand to loop over brandName, so the names are kept in one place. Every switch on Brand needs a Hamlib case. That covers write, baudRate (Hamlib uses the 4800 fallback), and the setup kinds, values and choose. Hamlib has no serial port, so portOpen must also count the daemon connection. Tests should round-trip "Hamlib" through readBrand and brandName. They should also check that a malformed address throws and leaves the old value.